The two IDCT column-pass functions, the general one and the variant for when rows 1..6 had no coefficients, each end with eight nearly identical lines. Those lines write output row k as the saturating sum of an even and an odd term, write row 7 − k as the saturating difference, and shift both right by the column shift. The duplication makes it easy to pair the wrong row with the wrong operand, or to drift between the two variants. I want that final store stage expressed once and shared by both, with identical output.

Right now `idctColumns` and `idctColumnsOuterRows` both finish with the same pattern. They declare `constexpr int shift = idct::columnShift`. Then for k = 0..3 they write `out[k * step]` as `sra16<shift>(adds16(e, o))` and `out[(7 - k) * step]` as `sra16<shift>(subs16(e, o))`. Only the operand pairs differ. The general pass uses (a0, b0), (a1, b1), (a2, b2), (a3, d). The outer-rows variant uses (a0, tm17), (r0, b1), (r0, b2), (a3, tp17). Because the pairs are written out by hand, an index typo like 6 versus 5 is easy to make and hard to spot.

I'll pull the butterfly into a small inline template in the same anonymous namespace. It takes `Ops` and `step` as template parameters, and the pair index k and the two vectors as runtime arguments. k is always a literal at the call sites, so after inlining `k * step` and `(7 - k) * step` fold to constants and the generated code should match today's. I considered making k a template parameter too, but that adds noise without benefit, since the compiler folds it anyway. I also considered a loop over arrays of operands. That would force the even and odd terms into temporaries, and it obscures that one pair uses `d` while others use `r0` twice. Four explicit calls keep the operand choices visible, and that is exactly where the two variants differ.

The helper has to be declared before both users. It also needs `typename Ops::V` in its signature, because `V` is only a local alias inside the column functions. It calls `Ops::template sra16<shift>`, so the `template` disambiguator stays. It must keep saturating adds and subs (`adds16`/`subs16`), not wrapping ones. Those are what make dropping the zero-row terms valid, and the comment about saturation near `IdctZeroRows` depends on that. The shift must stay `idct::columnShift`, now as a constexpr inside the helper. Once the local `shift` declarations go away in both functions, nothing else in those bodies uses them. That is worth confirming so no unused-variable warning appears.

Edge cases are few. Both k = 0 and k = 3 map correctly, giving rows 0/7 and 3/4. In the outer-rows variant `r0` feeds two pairs by value, which is fine because the helper takes vectors by value and does not modify them. `step` is unchanged, so strided and contiguous layouts behave as before.

Existing IDCT tests should cover this as long as they exercise both the general column pass and the outer-rows path, and compare bit-exactly against a reference. That should include inputs large enough to saturate and to make the rounding of the final shift visible. If no test drives the outer-rows variant specifically, I should add a block with only rows 0 and 7 nonzero, so that path is pinned down across all eight output rows.